Some lock rules cannot be checked by the thread-safety analysis. Examples are a function reached through a pointer, or a callback that expects a particular Lock to be held. Today nothing lets such code say "this lock must be held here". The analysis complains or has to be silenced, and a caller that forgets the lock goes unnoticed. I want a way to assert on a Lock that the calling thread holds it. The debug build should end the process when that is false, and the release build should cost nothing. It must work for plain, recursive and borrowed mutexes.

At present Lock wraps a pthread mutex through m_lock_p, and the tests reach it through the ProbeLock view of Lockable. Nothing asks the question "does this thread own the mutex?" The only ownership checking is the error-checking mutex in debug, which catches a relock by the owner (EDEADLK) or an unlock by another thread (EPERM). That only fires on a misuse. It cannot confirm that a callback is running under the lock. So I need an owner query and an assertion that also tells the analysis the capability is held from that point on.

pthread has no portable "held by me" call. Trylock is wrong: on a recursive mutex it succeeds for the owner and changes the count, and on a plain one it can't tell who the owner is. glibc records the owner's kernel tid in __data.__owner for every mutex kind, so sys_mutex_held_by_caller compares that with gettid(). It takes no lock, treats a null mutex as false, and is meant only for the debug assertions. Lock::assert_held wraps it in VORN_ASSERT under VORN_ASSERT_CAPABILITY, so release builds check nothing. The mutex file also needs unistd.h for gettid.

The tests should cover each mutex the library makes: a default Lock, a recursive one, and one borrowed over a VORN_SYS_MUTEX_INITIALIZER mutex. For each, I need a ProbeLockAccess view of Lock to get the raw pointer. The query should be false before lock, true after, false from another thread while held, and false again after unlock. The statically initialised vorn_global_lock_r, held through ScopedLock, should read true. A death test should pin down that assert_held aborts with the "sys_mutex_held_by_caller" assertion text in two cases: when the lock is not held at all, and when it is held by another thread. That test needs the threadsafe death-test style because it spawns a thread.